The image readers report every load failure through a helper called GraphicExError, on TReaderGraphic. The name does not say that the call throws and never returns. It reads more like a type or a constructor than a raise. Lines such as "if the header fails, GraphicExError(...)" look as if loading might go on afterwards. The name also does not tie the helper to the reader base. The TIFF, PNG, PSD and PSP readers should all use a name that clearly means "raise a reader error". The messages and behaviour must stay exactly as they are, so guard clauses read correctly at a glance.

In the TIFF reader, every refusal goes through GraphicExError with a resource string and an argument list. There are two main groups. SetupColorManager uses SInvalidColorFormat with the label when the sample count does not fit the colour scheme, or when the target pixel format ends up pfCustom or pfDevice. LoadStrips raises SInvalidImage for a bad header or missing strip offsets. It raises SUnsupportedFeature with STilesFeature for tiled files, and with SCompressionFeature for 2D fax coding, planar JPEG and unknown compressions. It raises SStreamReadError when a strip index or its byte range falls outside the stream. LoadFromStream also turns an EColorConversionError from LoadStrips into SInvalidColorFormat through the same helper.

The problem is only the name. Nearly all these calls sit as the body of a one-line "if". The reader has to know that GraphicExError throws before the control flow makes sense, because nothing in the name says so. I want a name that reads as an action and places the helper on the reader side: RaiseReaderError. It stays a static member of TReaderGraphic. Free functions such as ReadExact in the PNG reader already reach it with TReaderGraphic:: qualification, so that call form keeps working with the new name.

I could keep GraphicExError as a thin forwarder and move callers over bit by bit. That would leave two names for one thing, and new code would keep picking up the old one. A macro would hide the throw even further. A single rename across all readers is small and mechanical, and it leaves no mixed style behind. So I rename the call sites in the TIFF, PNG, PSD and PSP readers together. I still need to check the declaration and definition in the reader base, and any other reader or helper that calls the old name, so the build does not keep a stray reference. Whether the old name is removed or kept for outside users also needs a look before I settle that.

The arguments and the strings passed stay the same at every site, so the text users see and the exception type thrown must not change. A few spots need care. The EColorConversionError catch in LoadFromStream must still map to SInvalidColorFormat with ErrorLabel(). The PNG "fail" lambda wraps the call and must still compile as a captureless lambda calling a static member. The two-argument SUnsupportedFeature forms must keep their feature string first and the label second.

Tidying the file, I also rewrap the std::clamp call in the rowsOf lambda. Its arguments stay the same: the RowsPerStrip entry, or the height when the list is empty, clamped between 1 and p.Height minus FirstRow. That is layout only and does not change strip row counts.

A test does not need new behaviour to check. It should confirm that existing failure cases still raise the same error with the same message. For TIFF that means a tiled file (unsupported tiles feature), a fax-coded file whose bit depth is not 1, a strip offset past the end of the stream (stream read error), and a YCbCr file with subsampling but no JPEG (invalid colour format). A matching PNG case with a bad CRC and a PSD case with an out-of-range palette length would cover the other readers. Beyond that, the real check is that the project builds with no remaining references to the old name wherever I decide to drop it.